Long status messages in the firmware update panel read badly. When a message doesn't fit, such as an error that quotes a full firmware file path, the label squeezes the glyphs sideways or loses part of the text. Menu items and menu-bar items squeeze long text the same way.

The status line should instead wrap at word boundaries over as many lines as its height allows. A word too long for a line should be broken. Whatever still doesn't fit should end in an ellipsis, and only then should the full message be available as a tooltip. No text anywhere in the app should ever be horizontally compressed.

Right now the panel's statusLabel is a plain juce::Label, and getStatusLabel() returns it as one. A Label paints its text through the framework's fitted-text path, which is allowed to shrink glyphs horizontally down to a minimum scale before it gives up. The look and feel's drawPopupMenuItem and drawMenuBarItem call drawFittedText with the same default, so menus squeeze text too. That default is the real cause of the squashed look. A long message with a path in it has no spaces to break at inside the path, so the label crushes it onto whatever room it has.

I want a small Label subclass for status text that owns its layout. The wrapping logic should sit in a static, pure function, something like layOut(text, font, width, maxLines). It returns the lines plus a truncated flag, so I can test it without painting anything. The component works out maxLines from its own height, taking off the border and dividing by the font height. It paints exactly those lines and sets its tooltip to the full text only when the layout was truncated. I could simply raise the Label's minimum horizontal scale to 1.0 and keep drawFittedText. That would stop the squeezing, but I would have no say in where long words break, no way to tell whether anything was cut, and so no honest basis for the tooltip.

Alongside that, the look and feel constructor should set Font::setDefaultMinimumHorizontalScaleFactor(1.0f), so any label I don't replace also stops squeezing. The two drawFittedText calls in the menu code should pass 1.0f explicitly. In the firmware panel, statusLabel and its accessor change type, and anything that reads getStatusLabel() still needs a look to confirm it only uses Label behaviour.

The edge cases decide the algorithm. Empty text gives no lines and no truncation. Runs of spaces collapse, and leading and trailing spaces drop. A line whose width exactly equals the available width must count as fitting, so the comparison has to be less-than-or-equal. That matters because the test builds widths from the font's own measurements. When the ellipsis goes on, the ellipsised line itself must fit. For "one two three" at the width of "one two" with one line, the right answer is "one…" rather than "one two…". A word wider than the line gets broken by characters, and no line may ever be wider than the width. Breaking must not drop characters, so joining the lines gives back the original text once spaces are removed.

The tests should pin all of that down through a table of cases on layOut, plus the path case at a 120-pixel width with six lines allowed. That case must produce at least three lines, none wider than 120, with the characters preserved. For the component, I'll check these things:
- At one line's height, a message cut down to one line is truncated and its tooltip equals the text.
- At eight lines' height, the same message is not truncated, wraps onto at least two lines, and has an empty tooltip.

Finally, I want a rendering check that the glyphs really keep the font's width. I'll paint white text on black and find the rightmost bright pixel. It should land within a few pixels of the left border plus the string's measured width. A squeezed rendering would stop well short of that.